The Python `convert_ts_to_mp4` binding reads the `data` bytes in place and then runs the conversion with the interpreter lock released. Nothing of its own keeps that object alive during that window. Only the caller's reference does. I want the input guaranteed to stay valid for the entire conversion, so a long conversion never reads freed memory.

Right now `bytes_arg` checks `PyBytes_Check`, then builds a `ByteView` straight over `PyBytes_AS_STRING` without copying. Its comment relies on the caller's reference to keep the object alive for the whole call. That reference is borrowed, though. The view is then used inside `run_released`, while the lock is dropped and other threads can run. I don't want the binding's correctness to depend on the caller's frame. Copying the bytes would fix it too, but it throws away the in-place read, and the conversion is throughput-sensitive. A standalone benchmark for the core path is coming along with this.

So `bytes_arg` takes a strong reference instead. I'm adding a small non-copyable `Ref` holder that increfs in `hold` and decrefs in its destructor, and `bytes_arg` receives it by reference. At the call site, `keep` is declared before `data` and lives until the return. That should mean it is destroyed after `run_released` has finished and the lock is held again. `hold` uses the X variants and releases any earlier object, so calling it twice or never is fine. A failed type check leaves `keep` empty. Every other caller of `bytes_arg` needs the new argument, and that still needs a look. A test should check that the input's refcount returns to its starting value after both successful and failing calls, and that bytes subclasses still work.